When the clipboard view is up, the frame's check that backs out of it treats screen modes 4 and 5 as bare numbers and switches the screen mode itself. The view should own knowledge of when its clipboard view is showing and how to go back to the covered screen. That way the coming clipboard, print and image-tool commands all leave it the same way.

Today CMainFrame::ClipboardCheck tests g_ScreenMode against 4 and 5 directly. It says "カタログ画面に戻ります" or "元の画面に戻ります" under the title "クリップボード表示中", sets the mode back to 0 or 1 and invalidates m_View's window. The frame thus holds the view's screen-mode details. The new clipboard commands, printing and image tools will all need the same exit. Each would have to repeat the literals. I'd rather ask m_View.ClipboardShown() and call m_View.LeaveClipboardView(), and pick the message by comparing against kScreenClipboardOverCatalog. The named modes then live next to the view's other enums.

The message must still be chosen before leaving, because leaving changes g_ScreenMode. LeaveClipboardView probably has to restore mode 0 or 1 and repaint as the old code did, and that needs a look when I write it. A test should pin down that each covered screen comes back with the matching message, that the function returns true, and that it returns false with no message when no clipboard view is shown.